The report reduces each size to its single fastest thread count and shows only that one time. It gives no idea of spread, of how many runs stand behind the number, or of when the best was made. Runs made while other work was using the processors count the same as quiet ones, so a disturbed run can decide a "best". History also never says how busy the machine was during a run. I want the report to show, for every size and thread count, the best time, the median, the number of runs and the date of the best. Disturbed runs should be left out unless `--all` is given, and the report should say which choice it made. History rows should show the machine's load, with "-" where it is unknown. The JSON output should carry the same facts.

Right now `report_lines(m, best)` builds a three-column table (digits, best time, threads) from `best_of_each_size`. That function walks the per-size, per-thread-count best times and keeps the lowest one of each size. `records` already lists every size and thread count. The two documents disagree in shape even though they come from the same history: the report's `best` array has one entry per size, and `history_best` has one per pair. `history_line` ends with the verdict and says nothing about what else the processors were doing. That is true even though runs probably now record a `Disturbance` with others' share, steal share and a disturbed flag.

A single minimum hides noise, and it can come from a run that is not comparable at all. I'll drop `best_of_each_size` and let the report show every (size, threads) pair. Each row gets best, median, run count and the date of the best. The report then uses the same list as records, and both JSON documents can be compared to one expected array in the test. That beats keeping two selection rules. `best_json` gains `median_seconds`, `runs` and `best_started`. `BestTime` therefore has to carry a median, a count and the start of the best run. The choosing of those probably belongs in `best_times(runs, with_disturbed)`, which I'll check.

Disturbed runs are left out by default. `report_lines` takes a `with_disturbed` flag so its closing line can say which rule applied. The default reads "Runs made while other work used the processors are left out (--all counts them)." With the flag it reads "Every correct run is counted, also those made while other work used the processors." An empty list gives "No run in runs.db yet." in place of the table. The table header and its separator row go in as one entry with an embedded newline, so I'll pin the line positions in a test. The hardware-line helpers move out of this file, presumably as `machine_hardware_text`, so that other code can share them.

For the history column, a new `load_text` renders the load in one of four ways. It gives "-" when the load is not known, which covers rows from an older layout. It gives "stolen N%" when the steal share exceeds `steal_share_limit`. Otherwise it gives "busy N%" or "quiet N%", depending on the disturbed flag. Percentages round to nearest. In `history_line` the verdict gets padded to 14 columns so the load column lines up after it.

A few edge cases matter. Old rows with unknown load must still count in best times and not be treated as disturbed. A run at exactly a tenth of others' share is still comparable. Wrong-digit runs never count. The other callers of `report_lines` need the new argument: the CLI passes what `--all` says, and the existing machine-facts test passes false. The JSON for history rows should gain the load members too.

The tests should pin down four things. First, the history tail: verdict, padding, then "-" for fixture rows written without load. Second, the report's full nine closing lines, with all five pairs, their medians, counts and dates, and the footnote. Third, that the report's `best` and records' `history_best` are equal to the same array. Fourth, a table of `load_text` cases and the `report_lines` layout for a two-row best list, an empty list, and the `--all` footnote.